WAV files for tests are built by hand in more than one place. The soundlib fixtures have their own 16-bit PCM writer, and the bad-input test assembles its own RIFF header byte by byte. I want a single shared helper that every test uses, so the header layout is kept in one spot and cannot drift between copies.

Right now `soundlib_test::writeWav` in the fixtures writes a canonical 16-bit PCM file: the RIFF size is 36 plus the data size, followed by a 16-byte fmt chunk and the data chunk. The bad-input test carries a separate `wavHeader` with the same put16/put32 lambdas, but it lets the caller set the bit depth and forces a bogus RIFF size of 0xFFFFFFF0. That makes two copies of the same byte layout. My plan is to move both into a testing-level `wav_fixture.h`. That header holds `writeWav` plus a `wavHeader` that takes the RIFF size as a parameter. The fixtures declaration and definition go away.

In the effects test, `play` calls `soundlib_test::writeWav` by its qualified name, so it has to include the new header and call the shared `writeWav`. I need to check how that function is namespaced or brought into scope so the lookup resolves. The effect-chain test needs the include as well. In the bad-input test, the local helper gets renamed to `badWav` so it doesn't clash with the shared `wavHeader`. It passes 0xFFFFFFF0 and still appends 64 bytes of 0x10, so the test cases produce the same bytes as before. The existing tests should keep passing unchanged.